Several source files carry lines well past the project's line-length limit, and a few other spots are not in the project's usual style, such as one-line function bodies and unindented access specifiers. This is especially true of the CLI commands, the file helpers and the settings code. Long throw statements, comments and calls are hard to read side by side and in reviews. They also make a formatting check noisy. I want the affected files brought into the project's consistent formatting with no change in behaviour, messages or output.

In this file the code works but several lines run long. WriteFile throws its VbError with the German "Datei konnte nicht geschrieben werden" message on one line. The comment above AsDefinitionBytes about UTF-8 with LF versus Windows-1252 with CR LF is one long line. FindDtd reads NORVIK_SHARED_DIR and appends the "gdpdu" candidate on the same line. CommandDemo's range-for over the two environment folders, and its fs::copy_file call with overwrite_existing, are long lines as well. The cause is simply that these lines are longer than the formatter's current settings allow.

I would rather apply the project's formatter across all affected files than rewrap by hand. That keeps the breaks consistent. The same rules also fix the one-line exportPath body in the test fixture, the "protected:" indent in the writer test, and the long SQL literal in the settings code. I considered introducing local variables to shorten these lines, for example a named path for the DTD target. That would be a code change rather than a formatting change, so I leave the logic exactly as it is and only move line breaks.

Some edge cases need care. Wrapping comments splits sentences mid-phrase, which is ugly in places but harmless. Where the formatter splits a string literal, as with the INSERT statement, the adjacent literals concatenate back to the same text, so the SQL does not change. The braced initializer list in the for-loop only moves to a continuation line, and the order of the two folders stays the same. The header-box initializer in the definition writer gets repacked into columns. Its element order must stay identical, because the written file depends on it.

No test expectation should need to change. The existing writer and session tests should pass as they are, and that is the check I rely on: the output bytes of a saved definition, and the CLI messages, must be unchanged. If the project runs a formatting check, it should come back clean over these files afterwards.